The setup program is hard-wired to the FLTK window backend. It builds the FLTK backend itself and asks FLTK whether a display can be opened. That ties installer and uninstaller windows to FLTK on every platform. This blocks a native Windows front end, which is already being prepared elsewhere, for example GDI font rendering. The setup program should open windows through whatever backend the platform provides, without knowing which one it is.

Today `MakeBackend` in the setup program returns `std::make_unique<ui::fltk::FltkBackend>()` when windows are wanted. `RunSetupProgram` calls `ui::fltk::FltkBackend::DisplayAvailable()` before refusing to run without `--unattended`. Both mean this file includes `ui/fltk/fltk_backend.h` directly, so every build of setup drags in FLTK. The other UI work moves painting and list logic into shared code. Examples are `FormPaintHash`, `IndentedEntries` and `DriveIndex` in form_view, so a second backend can reuse them. That only pays off if callers stop naming FLTK.

I go through two free functions declared in `ui/window_backend.h`: `ui::MakeWindowBackend()` and `ui::WindowsAvailable()`. For now they are defined in the FLTK source, where they forward to `FltkBackend`. A later Windows build can then define them in its own source file and setup stays untouched. I considered a runtime registry or an `#ifdef` in setup, but both put platform knowledge back in this file. The try/catch around construction stays, because a backend can still throw and `Report` has to show it. The no-display message still mentions `$DISPLAY`. That is probably fine for now, but it needs a look once Windows builds exist. A test should check that the headless and unattended paths never touch the window backend.